The solver's test oracle rejects correct solutions when a true coordinate sits in the subnormal range. For example, a true y of 1.5e-323 beside a returned 0, where every term of the equations is around 1e-642, fails the rounding check, even though the double result is as good as double can get. Such solutions should be accepted. Separately, the root finder's success-mask updates are dense nested expressions that are hard to read and call the finiteness test on the same value more than once. They should be easier to follow.

In the Laguerre loop, `laguerreRoot` calls `finite(z)` twice per step: once to clear `ok` for running lanes that went non-finite, and once to stop `running`. After the loop it calls it again. `remainingRoots` packs the finiteness of `polished` and `lastStep`, the settle bound and the `polished.im > 0` condition into one nested expression. The complex `finite` also combines two calls inline. I plan to bind each mask to a named local, `stepFinite`, `rootFinite`, `polishedFinite`, and pull the `select(size > 1, size, 1)` scale out as `scale`. The conditions stay exactly as they are, with the same comparisons and the same `kRootSettled` and `kLaguerreSettled` bounds. So which lanes end up `ok` or get divided out by `divideByPair` does not change. Only the single per-step call to `finite(z)` is new, and it is reused.

The real rejection is in the test's `roundsARoot`. It allows `denorm_min()/2` for a returned zero and `|given|·2⁻⁵² + denorm_min` otherwise. Below the normal range a double has only absolute precision, one `denorm_min` (4.9e-324). A true 1.5e-323 is about three spacings from 0, so the check fails. I'll use one rule for every coordinate, `|given|·2⁻⁵² + 4·denorm_min`, and explain the subnormal case in the comment. I'd rather not special-case zero more generously, because the same loss of precision affects small nonzero subnormals too.

For tests, the existing solver cases should give identical `ok` masks and roots, which shows the refactor changes no results. A case with a coordinate a few subnormal spacings from a returned zero should now pass the oracle. A coordinate far outside that tolerance should still fail.